Testers of the sandbox cannot age orders or payment codes without actually waiting: checking how an order behaves once it is old, once its time_end has passed, or on the next bill day means sitting through real time. They want to move the sandbox's clock forward or back by a chosen amount, both at start-up (--clock-offset) and from the console, written like "7d1m", "-2h" or "0". Everything the sandbox stamps or compares should follow the moved clock: order ages, time_end, ids, bill days, a code's minute and the journal. The amount should stay within a bound that keeps every time a valid date.

Today NowMs returns the machine's system_clock in milliseconds since 1970, with nothing in between. There is no way to shift it, so every consumer sees real time. The notifier is one example: it reads system_clock::now() itself for an attempt's time, so it would not follow a shift even if NowMs had one. Since NowMs is the single place where the sandbox's time comes from, I add a process-wide offset there. Faking time in each component, or intercepting the system clock, would leave gaps and be far more work. The offset is a std::atomic<std::int64_t> read and written relaxed. The console thread moves it while request threads read it, and only the value matters, not any ordering with other data. SetClockOffsetMs clamps to plus or minus kMaxClockOffsetMs, which is ten years, so a bad value cannot push times outside valid dates.

The parser takes an optional sign and then number-unit pairs. Units must come in the order d, h, m, s, each at most once. I track the next allowed index in the unit table and search only from there, which enforces both rules at once. A bare "0" is accepted as a special case, with or without a sign. Several inputs are refused: a number with no unit after it, a unit with no digits, an unknown letter, and an empty body after the sign. The empty case is caught because next is still zero. To rule out overflow, I cap each number at nine digits. The largest such value times a day's milliseconds is about 8.6e16, well inside int64. I check the running total against the limit after each unit, so the sum can never grow large. ClockOffsetText writes whole seconds in all four units, for example "+7d0h1m0s". It returns "0" when the magnitude is under one second. Because it uses the same unit order, its output parses back.

Other places need changes too. Sandbox::Start must set the offset from options.clockOffset before LoadState, because loaded orders' ages are counted on this clock. The console needs a MoveClock action that sets the offset and logs the resulting platform time. The notifier must take startedAt from NowMs. I still need to check any code that uses OrderBook::Clock or other steady clocks for expiry, to see whether it is meant to follow the offset.

Tests should cover the parser on several inputs. It should accept "7d1m", "-2h", "6d23h", "0" and "+0". It should refuse "1m1h", "1d1d", "5", "d", "", "-", a ten-digit number, and anything beyond ten years. They should check that ClockOffsetText round-trips through the parser, that SetClockOffsetMs clamps, and that NowMs moves by the set offset.